When `run_days` runs several days without recording, every session still writes its per-tick rows. This is true even for days that are neither recorded nor the last, whose rows nobody reads. That write costs about a fifth of the tick time and is wasted. I want those days to run without producing rows.

The result must not change. If the run is stopped partway through such a day, the state and that day's session buffer must match, bit for bit, a run that reached the same point session by session with rows written.

Right now `Simulation::session` always calls `engine_.run_session(request, *session_)`. Each tick writes its price, volume, mispricing and component rows into the session buffer, even when `keep_day_` is false and the day is then thrown away. `outcome.ticks` is read back from `session_->ticks_written`. If a day runs without rows, that count is no longer true, so the tick count has to come from the engine's own outcome: `ran->tick`, plus one when it stopped, because the stopping tick also ran.

When `keep_day_` is false, I take a copy of `engine_` first and run the rowless overload. If the day finishes cleanly, nothing can read its rows. I set `ticks_written` to 0 so the buffer's leftover rows from an earlier session are never taken as this day's. If the day is interrupted or fails, I restore the copy and replay exactly `ran->tick` ticks with rows and no keep-going callback. The same inputs give the same bits, so the buffer matches what a recorded run would hold. On that replay I carry the first run's `interrupted` flag across unless the replay itself failed.

I considered tracking rows lazily or rebuilding only the last tick, but replaying from a copy is the simplest route to an exact match. If copying the engine throws `bad_alloc`, I fall back to the ordinary run with rows. The replay is the part to check most closely.

The test should run 2048 instruments for three days of 96 ticks and stop at the fourth keep-going question, which falls 32 ticks into the second day. A twin then runs one 96-tick session, closes the market, and runs 32 more ticks. The test checks that the state digests match, that both buffers show 32 ticks written, and that price, volume, mispricing and every component agree bit for bit.